Opening a large newsgroup for the first time pulls in every article's headers, which is slow and often pointless. Only the newest articles should be listed on first entry, up to a limit the user sets in the connection settings. The older articles should stay reachable on request, and the panel should say how many are listed.

The message table ends this block at the STARTTLS and login ids, 202 to 204, and then jumps to kMsgStillOffline at 220. The new feature needs four strings, so I take 210 to 213 from that gap. Existing ids stay as they are and language files keep lining up. The four strings are the label for the limit's field in the connection dialog, two panel-title notes, and the key-bar label for listing the older articles. There are two title variants because the group's count can be unknown or no larger than what is listed. In that case TitleNote falls back to the listed-only text rather than printing a count that means nothing.

The texts carry %d placeholders that FormatText fills, so each language file needs lines at 210 to 213 with matching placeholder counts. That still needs checking. I also still need to confirm that nothing else already uses 210 to 213. A test should pin down three things. The title note appears only when OlderEnd is positive. The two-number form is used only when Range.Count exceeds Listed. The key label appears only when OlderEnd is positive as well.